The viewer expects names in upper case, as they are printed on the products. Archive volumes write the same names in lower case, for example 2n292280938effb100p0703l0m1.img. Loading files straight from an archive therefore gives wrong or empty decoding, and stereo partners are not found. Users want an Options menu mark, "Accept lower-case archive names", that reads these names as if upper case. When the mark is turned on, the image on display should be read again at once.

The large image page should also show the image's published mission time and its site and drive counters as numbers.

Right now runDataAction passes d.fileNameField straight to time::computeImageData. Any name written in lower case goes through the decoder unchanged. I will fold the name to upper case with decode::upperCaseArchiveName, but only when state_.options.acceptLowerCaseNames is set. With the option off, behaviour stays exactly as it is today. Folding the text field itself would instead change what the user sees and what later lookups use. Folding only the copy handed to computeImageData keeps the field as the archive wrote it. The stereo-partner search has its own fallback, trying the lowercased name and then the lowercased name plus ".img". A lower-case name should also come out with the same rover, site and drive as its upper-case form. It is worth adding a test that pins that down.

Once the ImageDataResult exists, I will take its decoded identifier and store time::missionTimeOf(r.decoded) in state_.missionRecord. missionTimeOf returns nothing when the rover digit is unknown or the clock is not valid, so every page has to handle an empty optional. I will pass the record to the large image, Earth time and Martian time pages. I will also pass the site and drive counters as numbers, using decodeLocationCounter and locationCounterText on r.decoded.site and r.decoded.drive. The large image page shows nothing when that text is empty. I still need to confirm that the Earth and Martian time pages each provide a setMissionRecord.